When I create a marker by right-clicking in one map window, the marker shows up in that window and in the markers list. Any other open map window, for example a second overworld view, does not show it until something else makes that window redraw. A marker added from the main window's own command does reach every map. Both ways of adding a marker should end the same way: the list is refilled and every open map shows the new marker at once.

There are two paths today. TfrmMain::AddMarker adds the marker, calls FillMarkersPage and repaints every window from MapWindows(). TfrmMap::mnuCreateMarkerClick adds the marker, repaints only its own map and emits MarkersChanged. OpenMapWindow connects that signal straight to FillMarkersPage, so the other maps never hear of the change. I plan to move the tail of AddMarker into a public ShowMarkers that refills the page and calls a private RepaintMaps. AddMarker, and the MarkersChanged connection, will both use it. RemoveMarker's loop becomes a call to RepaintMaps. I could instead have each map listen to the others, but the main window already owns the list of map windows, so fanning out from there is simpler. Since every map, including the one that sent the signal, is repainted, the map's own RepaintMap call before the emit becomes redundant and goes.

While I am here I am dropping two calls that look redundant. The first is map->UpdateLevel() right after SetOverworld in OpenMapWindow, which probably already happens on the way to being shown; I still need to check this. The second is overview_->Refresh() in CloseAllMaps, because each map window unlinks itself from the overview as it closes, and that redraws it. A test should add a marker through one map's menu with two maps open and check that both repaint and that the markers page lists it.